Decoding a packaged catalogue costs one heap allocation for nearly every value: each string, key, array and object is a separate allocation. A catalogue holds thousands of values, so loading one is slower and touches far more memory than it should. I want catalogues to decode with only a few allocations, and the results must not change. Members stay in document order, key lookup in large objects still works, overly deep nesting is still refused, and error messages stay the same. A failed parse should give no result at all, not a half-built node next to an error string.

Today `JsonNode::parse` returns a `JsonNode` by value and reports failure only through the error string. Every node owns its data: strings are `QString`s, object members pair a `QString` key with a value, and objects above `IndexThreshold` members get a `QHash` index keyed by `QString`. The loader then wraps the root in `std::make_shared<const JsonNode>` to make a `Catalogue`. All those small owned objects are where the allocation cost comes from.

My plan is to let the parsed document own everything. The tree keeps the source text and a list of large blocks, and nodes are carved out of those blocks. String values and keys become UTF-8 views into the text, not decoded `QString`s. The other obvious route is to keep value-returning `JsonNode`s and only shrink their members, but that still means one allocation per value. Once nodes point into memory the tree owns, a node cannot stand alone. So parse has to hand back an owner, empty on failure, and callers borrow `root()` from it. The blocks are allocated without zeroing, so pages are only touched when nodes are actually written into them. `find` takes a `QStringView`, converts it to UTF-8 once, and compares bytes, both in the index and in the linear scan.

This ripples outward. `Catalogue` probably becomes a shared pointer to the tree, so the loader returns the parsed tree directly after its top-level object check. The fuzz harness checks for a null tree and converts keys with `toString()`. The tool test holds the tree and takes the root by reference. In this test file, `render` and every key comparison need `.toString()`, because keys and strings are now views. The decode and large-object tests have to keep the tree alive while they use its root. The `loadJsonData` test reaches members through `root()`.

There are edge cases to watch. Strings with escapes cannot simply point into the source text, so I need to check how `parseString` handles them, probably by writing the decoded bytes into a block. Keys must keep their order after the hash index is rebuilt over byte views. Depth limiting must behave as before: 100000 nested brackets fail with a message containing "deeply", while 200 levels succeed. After a successful parse the error string must be left empty, even when the same string was filled by an earlier failure. Sizes are now stored as `quint32`.

The tests should pin down several things. In the decode table, a failure must give both a null tree and a non-empty error, and a success must give a tree whose rendering matches what is expected. The 40-member object must keep its first and last keys in order, find "7" as -7 and "39" as 39, and return null for "41". The nesting test should assert the presence of the tree directly, so it does not rely on the error string alone.